The `serve` and `join` commands each parse their own side words, `--dropped` values and HOST:PORT addresses, separately from the network-game host's parsers. The copies can drift apart. All commands should accept exactly the same words, with the same errors.

The network-game header declares ParseHostSide, ParseDroppedPlay and ParseHostPort for the `--host` path. The serve command still keeps its own ParseDropped. It also builds each RefereeSeat by hand from "player" and ParseArenaSide. The join command has a private ParseAddress, which splits at the last colon, rejects an empty host and takes a port from 1 to 65535. I want these parsers in one small header, probably game/net/seat_words.h, that the host, serve and join all include. A command then pulls in only the word parsers, not the whole NetworkGame declaration. I drop the three declarations here and include the new header, so existing callers keep compiling.

Serve then calls net::ParseHostSide and rejects "me", because serve has no local player. It still mints a join code for each player seat. Join and `--dropped` convert their string_view arguments to std::string for the shared functions. I still need to check that ParseHostPort rejects a leading colon the way ParseAddress did, and that ParseDroppedPlay accepts only an "ai:" word or none or pause. Tests should cover these cases:
- serve rejecting "me"
- bad ai levels
- ports 0 and 65536
- ":PORT"
- each dropped word